TimelineViewInit accepts any nonzero width and height. An absurd size from a caller can lead to huge allocations or size arithmetic that overflows. It should reject implausibly large dimensions as a bad argument, just as it already rejects a null view or a zero size. The other preview surfaces should get the same limit.

Right now TimelineViewInit first calls TimelineViewEnd. It then fails with kErrBadArg only when the view is null or a dimension is zero. After that it takes v.mutex and sets up the view inside a try block. That setup probably sizes buffers from width and height, so a value near the uint32_t limit can produce an enormous product or wrap in the arithmetic. I want to stop this at the argument check, not rely on the try block catching an allocation failure later.

I'll add a file-local cap of 8192 per side and reject anything strictly greater, so 8192 itself is still accepted. A per-side cap keeps the pixel count bounded. The main preview init paths and the simple preview slot claim need matching caps, so all the display surfaces reject the same sizes. A test should pin that width or height of 8193 returns kErrBadArg, and that 8192 does not fail the argument check.